Closing a port is not reliable once more than one thread is involved, and loading misbehaves on a port that is already open. If an smNone handler closes the port on the event thread while the main thread closes or destroys it, both can go through the close or one can return before the device is let go. Destruction can also leave the event thread calling into an object that is half gone. While loading an open port, SetConnected(false) leaks the device and SetConnected(true) opens it a second time. A failed close during a port rename already shows the new name. Handler failures during a close can be silently dropped. All of these should behave correctly.

Today Close guards against re-entry with a plain closing_ flag, and connected_ is a plain bool. That works when every close runs on the opening thread or inside one of the port's own batches. It does not hold when an smNone handler calls Close on the event thread while the main thread calls Close or runs the destructor. Both threads read and write these fields without synchronisation. Either both go through the close, or the second one sees closing_ and returns while the first is still tearing the device down, so a destructor can finish before the close has. The destructor has a second problem. It lives in TCustomComPort, so by the time it runs, a derived class's overrides of the Fire* operations the event thread calls are already gone.

For the race, I make connected_ atomic and replace closing_ with closeMutex_, the id of the closing thread and a handover::Completion that EndClosing sets. BeginClosing waits through handover::ServeUntil for a close already running on another thread, so work handed over to this thread still runs meanwhile. It does not wait when the calling thread is in one of this port's batches (EventBatchMark::Marked), because that close may be waiting for this very batch; such a call just leaves the work to the close in progress. I could have only made closing_ atomic, but then a Close or destructor outside the batches could still return before the device is released.

For destruction, I move the body of the destructor into a protected noexcept CloseForDestruction and have TComPort call it from its own destructor, while the object is still whole. The base destructor keeps calling it too, and the second call finds the port closed. The force-close fallback becomes ForceClosed. released_ becomes guarded by the mutex, because a close from another thread now touches it.

Loading writes SetConnected straight into connected_. On a port that is already open, false leaves the device held with the flag cleared, and true probably leads Loaded to open it a second time. I record the call in connectWish_ instead, and Connected() returns it while loading. Settings changed on an open, loading port set PendingChange bits through ApplyWhileOpen. SetPort sets kNewPort. Loaded can then close the port, send each changed group once, or reopen on the new name, through ApplyLoadedChanges. SetPort itself currently sets port_ before calling Close, so a refused close leaves the new name against the old device, and a retry with that name does nothing. Now the name changes only once the device is let go, or when the port ended up closed despite the throw.

TComThread suppresses every EComPort raised during a close. That also hides one raised by a handler, for example a handler calling InputCount on the dying device. I want only the action's own failed driver query suppressed, so RunEventAction records actionQueryFailed_, which ActionQueryFailed exposes; Gather and GatherSignals probably wrap those queries. The existing test changes accordingly: the handler's ClearCommError failure must now be reported.

Tests should pin several things down. A close refused by OnBeforeClose keeps the name "COM3", and a retry opens "COM4". SetConnected(false) during a load closes the port at Loaded. A kept-open port gets no second open and gets one line record and one timeout call despite two baud changes, and everything is let go at destruction. Finally, a repeated race of an smNone OnRing handler's Close against the main thread's Close or reset should close exactly once per round and leave no device open.